When a USB converter is unplugged or a pty peer closes while the port is open, the driver interface gives the worker no way to tell "the device has gone" apart from an ordinary transient error. The worker then keeps retrying a line that can never come back. The port should recognise a vanished device and close itself instead. A failed call should also never be reported with error number 0.

Today the SerialDriver interface only turns an error number into text through errorText() and systemErrorText(). The worker turns any non-zero return into TCommError{4097, errno, 0} and treats it like any other failure, probably with the usual attempts (MaxAttempts is 3). Which errno values mean "the device is gone" differs by platform and by device type: a serial adapter behaves differently from a pty. So I want that judgement to live in the driver, as a virtual isDeviceGone(int) next to errorText(), and not in the worker. Each implementation, POSIX or the test fake, can then answer for its own device. The worker should skip the retries and close the port when it gets true.

A related gap is that a system call can fail without setting errno, and then the reported error reads as 0, which looks like success. A shared lastSystemError() helper that never returns 0 lets implementations report a failure honestly. The implementations and the fake driver still need a look to add the override. Tests should check that a "gone" error closes the port with no retry and that an ordinary error is still retried. While here, I am rewrapping the threads comment and re-indenting public: to match the formatter; the meaning does not change.